Each bag keeps a slot list of its properties, and that list keeps a tree of live counts for every entry, even in the common case where nothing is ever erased. A bag read from the store can hold hundreds of thousands of properties, so this costs memory and work that buys nothing, and small bags also reallocate several times as their first few entries arrive. Lists that never lose an entry should carry no counting structure, and small bags should settle in one allocation. Lookups, erasing and compacting must behave exactly as they do now.

Today `Append` pushes the value and also pushes a Fenwick node. It computes the node as one for this slot plus the sum of the nodes that end inside the range (i − lowbit(i), i]. `Erase` then updates that tree. The compaction routine rebuilds the tree over the surviving slots, all live, and sets `m_dead` to 0. So every list pays for a tree of 32-bit counts for its whole life. Yet while `m_dead` is zero, a live position and a slot index are the same thing, so the tree says nothing new. The wasted memory comes from building the tree eagerly.

I want the tree to exist only while something is dead. `Append` extends the tree only when `m_tree` is already non-empty. `Erase` builds it when `m_dead` is 0, before it marks the slot. At that moment every slot is live, so the all-ones build the compaction code already does is exactly right. I move that loop into a private `BuildTree` and call it from `Erase`. Compaction then clears and shrinks the tree instead of rebuilding it. I prefer this to keeping the tree and trimming its type, because the common read-only bag then pays nothing at all. I also reserve 12 slots on the first append, so a small bag skips growing through 1, 2, 4 and 8.

The readers that rank or locate live entries through the tree still need a look. Each one must fall back to the slot index while `m_dead` is 0 and `m_tree` is empty. If any of them reads `m_tree` unconditionally, it breaks. I also note that appends made after the first erase keep the tree in step, because the tree is non-empty then. After compaction the tree is empty again and the next erase rebuilds it.

Tests should pin down several cases: erasing from a list that had many appends and none dead, with ranks checked afterwards; appending after an erase and checking ranks again; compacting, then erasing again so the tree is rebuilt from scratch; and rank and lookup on a list that never erased anything.